The data-driven test tables in this file are laid out by hand and drift from the formatting the rest of the tests now follow. When the formatter runs over the test sources, these rows come out differently. Bring the data rows into the formatter's layout, so a formatting pass leaves this file unchanged and stray whitespace churn stops turning up in unrelated reviews.

This file has the keystroke notification data function for aKeystrokeNotifiesWhatItMoved. Its rows are written on one line each, or wrapped by hand, and the long "host leaving this computer" list of notified properties is aligned under its opening brace. Neighbouring test files are getting the same reflow of their QTest::newRow chains, so the cause is probably a formatter configuration that is now applied to the test sources too. I am applying the formatter's output here instead of choosing a layout of my own. Hand-picked breaks that look nicer would just be rewritten on the next pass.

The change is only whitespace and line breaks. Every row name, field, typed string and notified list must keep the same values in the same order. The ten notified names for the host that leaves this computer should come out in the same sequence, now set out in aligned columns. The test bodies stay as they are. The check is that this test passes exactly as before and that running the formatter over the file afterwards leaves it unchanged.